When saving a texture library or copying a file over an existing one, the output is first written under a unique temporary name beside the target and then renamed into place. If the process is killed partway (SIGKILL, a crash), that half-written file stays behind in the user's directory. Nothing ever cleans it up. Interrupted saves should leave nothing behind wherever the system can manage it. Finished saves should still replace the target in one step, and an existing file at the target must never be damaged.

Today both writers use File::CreateUnique in the target's directory. ReplaceFile then fsyncs, sets the umask-based mode, closes, and renames over the target, unlinking the temporary on failure. That cleanup only happens if our code runs. A killed process leaves the named partial file. The scratch-folder cleanup deals with the scratch folder, but these drafts sit beside the user's file, not in scratch.

I want a draft that has no name until it is complete. On Linux, O_TMPFILE on the directory gives exactly that, and the kernel frees it if we die. rename cannot take an unnamed file, though, so ReplaceFile must first linkat it through /proc/self/fd/N with AT_SYMLINK_FOLLOW under a unique sibling name (path + ".part-" + pid + attempt, retrying on EEXIST up to 100 tries), then do the usual rename. That leaves a brief window with a named file, but only after all data is written and fsynced. I check that /proc/self/fd/N is accessible before trusting it. If /proc is unavailable, or O_TMPFILE fails or is missing, I fall back to CreateUnique so behaviour elsewhere is unchanged. A new CreateDraft keeps CreateUnique's meaning intact for its other callers.

Edge cases. If linking fails, path_ becomes empty and ReplaceFile must return false without calling rename or unlink on an empty path. The fd of the unnamed draft still has to be closed. In CopyFile, the failure path must not try to delete path(), which is the /proc link, when the draft is unnamed; closing alone discards it. Tests should pin several things: a child killed mid-write leaves the target directory's listing unchanged, a finished replace gives the right contents and mode, and an aborted copy leaves no stray files.